The metadata packing tests only check a handful of hand-picked strings. Peer-supplied packed metadata can be malformed in many ways: stray separators, truncated items, oversized numbers, or unbalanced password tags. We have no assurance that unpacking such text stays within the text, yields no more entries than the text has items, and leaves the original text untouched. We also have no assurance that the dump of a password-bearing record never shows anything after an opening password tag. We want broad, reproducible coverage of these properties over many generated inputs, so that regressions in parsing or masking are caught early.

Today each test builds one packed record with the `packed` helper, calls `unpack` into a vector, and checks fixed expectations. `DumpMasksSecrets` checks masking through `dumpOf` for a known input. None of these touch the awkward combinations a peer might send. Examples include a trailing `|`, a lone `|::|` with no value, a number like `99999999999` that overflows an int, or an opening `<sSMISPwd>` with no closing tag. Those are where an off-by-one read or an unmasked tail would hide.

I build texts by concatenating random pieces taken from the grammar itself. These are the `#`, `|::|` and `|..|` separators, digits, filler characters and both password tags. Pure random bytes would almost never form anything the parser recognises, so grammar pieces are the better choice. A fixed `std::mt19937` seed keeps any failure reproducible, and `SCOPED_TRACE` prints the offending text. Every round gets checked for these properties. The entry count must not exceed one plus the number of `|..|` occurrences. Every entry must keep the ref id, ref type and zero metadata id that `packed` gives it. `getMetaData` on the source must still return the text unchanged. Then I set metadata type 91, which probably selects the password-masking path, and cut the shown metadata out of the dump between `MetaData-[` and the last `] DbOpMode-[`. Every `<sSMISPwd>` in that slice must be followed by exactly `**</sSMISPwd>`. That covers an unterminated tag too, since the dump must still close the mask rather than print the tail.

Lengths range from zero to 23 pieces, so the empty text is included, and 3000 rounds keep the test fast. If this test exposes failures, the unpack or dump code probably needs a look and a fix, in particular the handling of an unclosed password tag. The test itself only needs the extra `<random>` include.